When the program starts without a desktop session, for example from a console or as a service, `XDG_RUNTIME_DIR` is unset or empty. Qt then complains about it on the error output whenever anything asks for the runtime location. I want the program to give itself a runtime folder in that situation, one that only its user may enter, so Qt finds a proper folder and stays quiet. Whatever already sits at the usual name and does not fit, such as a file or a link, should be left alone, and the program should use a folder of its own instead. When the session does provide the variable, it must be used exactly as given.

Without a session, the program leaves `XDG_RUNTIME_DIR` exactly as the environment gives it. As far as I know, when Qt's `QStandardPaths::writableLocation(RuntimeLocation)` finds the variable unset or empty, it prints a warning naming `XDG_RUNTIME_DIR` or `QStandardPaths` and falls back on a folder of its own choosing. That warning shows up on every console or service start, and the folder is Qt's choice, not ours. So the fix belongs to process startup. Before anything Qt asks for the runtime location, the program should make sure the variable points at a folder that exists, belongs to the effective user and has mode 0700. Exactly where that hook goes still needs a look; probably it runs before the application object is built.

I could silence the message with a message handler. That only hides the symptom and still leaves Qt choosing the folder. Setting the variable ourselves is simpler, and every later consumer, Qt or not, sees the same answer.

The folder goes under the temporary directory, honouring `TMPDIR`, with the name `vorlan-ejecucion-` followed by the effective uid. The uid keeps two users on one machine apart. The edge cases decide the shape of the code:

- **Unset or empty variable:** both count as no session.
- **Our own directory already there but open to others:** it is ours, so I tighten it to 0700 and keep using it rather than abandoning it.
- **A plain file at that name:** it is not ours to remove. I leave it and create a uniquely named folder beside it, with the usual name, a dash and a unique suffix, in the way `mkdtemp` does.
- **A symbolic link at that name:** the same treatment as a file. I must inspect the entry with `lstat`, not `stat`, so that a link to a real directory such as the root is never taken for our folder.

I would also treat a directory owned by someone else as in the way, although the test does not cover that case. Creating with mode 0700 and then checking owner and mode afterwards avoids trusting anything that was there before.

When the session does give a non-empty variable, I leave it untouched. The program should not second-guess a desktop session's own folder.

Testing has to happen in a child process, because the environment is read once at startup and Qt caches its behaviour. I will add a child routine through the existing `support/Proceso.h` mechanism. It prints `writableLocation(RuntimeLocation)` to stdout, and the parent starts the test binary itself with `--rutina-hija` and the routine's name. Each case gets a fresh `QTemporaryDir` set as `TMPDIR`, so nothing touches the real temporary folder and cases cannot leak into each other. `XDG_RUNTIME_DIR` is removed from the child's environment, then set to empty or to a prepared 0700 "sesion" folder when the case calls for it.

The test pins down five things:

- The child exits with 0.
- Its stderr mentions neither `XDG_RUNTIME_DIR` nor `QStandardPaths`.
- The printed path is the usual name, a name starting with the usual one plus a dash, or the given session folder, as the case expects.
- Where the program made or took the folder, `lstat` on that path reports a directory, not a link, owned by `geteuid()`.
- Its permission bits are exactly 0700.

The cases are no variable, an empty variable, an own folder with mode 0755, a file in the way, a link in the way, and a session-provided folder.